The shared header with the DualObject and CreateObject templates does not follow the formatting the rest of the server code uses. Template heads sit on their own line, and one conditional in QueryInterface runs past the line width. The module code is being reworked so a second module can share it, so this header should be tidied to match. Behaviour must stay exactly the same.

Today the header puts `template <class Interface>` and `template <class Object>` on lines of their own, above the class and function they introduce. The IUnknown branch of the inner QueryInterface is one long ternary that picks `&inner_` when `outer_` is set and otherwise the object cast through Interface. Nothing is wrong with how it runs. It just does not match the layout the rest of the code probably gets from the formatter, and that would show up as noise whenever this header is next edited alongside the shared module work. That work replaces the fixed object map with one per module and adds an exchange module, and the header is probably reused there.

I keep this to whitespace: each template head joins its declaration, and the ternary breaks before the colon with the branches aligned. I don't reorder or touch the casts, because the aggregation rule they encode is easy to break. The outer object gets the non-delegating inner unknown, and everyone else gets the Interface-based one. No test needs to change. The existing creation and aggregation tests should still pass as they are, which shows the semantics are untouched.